The notification box, list widgets and detail page each build their Arial pixel-size fonts by hand, one property at a time. The notification box should use the same shared way as the rest. Its title should stay bold at 12 pixels, and its text should stay 12 pixels with the weight it has today.

Today the notification box constructor builds two QFont objects from "Arial" right after setupUi. It sets 12 pixels on both and bold on the title, then applies them to ui->title and ui->text. The same three or four lines appear in the list widget, the list item's icon rendering, and the detail page, which has its own local arialPixels helper. I'm replacing these with one shared Arial factory that takes a pixel size and an optional weight. Each site then states only what differs, and a change to the family or size handling happens in one place.

The subtle point is weight. The old text font never set a weight, so it probably inherited it from the widget. I call the factory without a weight for the text label so it keeps that behaviour. I pass QFont::Bold explicitly for the title. Sites that need to stay normal even under a bold parent must pass QFont::Normal. A test should pin down three things. A font made without a weight inherits a bold parent's weight. One made with QFont::Normal keeps normal weight and the Arial family. The pixel size comes through unchanged.